The scene-view tests check the split view and the side camera, but nothing pins down what the chase camera shows of the sky and the floor. That covers the sky along the top, the floor along the bottom, and how a see-through floor lets the sky show through blended. Rendering changes could break any of these unnoticed. A test covering these chase-view cases is wanted.

The existing SceneViews fixture already has helpers I can reuse. Load sets up a scene, harness.DrawChase draws a frame, Frame grabs a pixel rectangle, and Count with predicates like IsSky and IsFloor tallies matching pixels. A nearby test shows the chase view stays white with no players. What's missing is the normal case. The chase camera looks down past the player, so the top rows should be all sky and the bottom of the frame mostly floor. A see-through floor should let the sky blend into what the floor shows.

I'll write one test with two phases. First I load an empty scene, draw the chase view, and require every pixel in the top 8 rows to be sky. I also require more than three quarters of the bottom fifth to be floor. I use a fraction, not all, because the player figure and perspective edges may cover some pixels. Then I load a PlainArena built with 128, which probably sets a half-transparent floor, with kFarPost, and add a walking player at height 1.2. The top band must still be entirely sky. Most of the bottom fifth must match a blended colour of {50,150,50} within a tolerance of 4, small enough to tell blended from opaque floor or pure sky.